A clean shutdown of the telemetry publisher can leave wrong retained state on the broker. Meter statuses stay "connected: true" after the stand goes offline. A large backlog can use up the whole shutdown timeout, or fill the client's send window, so the stand's "offline" never goes out. Worse, the publisher still sends a clean DISCONNECT, so the broker drops the will and keeps "online". Also, a meter that reconnects at another device path still reports its old identity. Consumers need retained state they can trust after any exit.

Today `Finish` closes the batches and drains buffered readings until the full deadline. It then sets the stand's status to offline, calls `SendPending`, and waits only for the Delivered event whose tag matches the stand status. After that it calls `Disconnect(500ms)` whether that event came or not. Meter statuses are never touched at exit, so their retained "connected" stays true. The drain loop can use up every millisecond, leaving nothing for the goodbye. A DISCONNECT sent without confirmation is the worst case: the broker then discards the last will, and the retained "online" is never replaced.

There is a second cause: window pressure. `SendPending` sends the stand status first, then each meter's status and summary, then power. Once power messages fill the client's window, a status that becomes pending later has no slot. I want a reserve. Power and summary publishes keep `kStatusSlots` places free. Meter statuses keep `kStandSlots` free, so the stand's "offline" always fits. That means `Publish` and `SendRetained` take a `keep_free` count, and the client has to honour it. Statuses go through a new `SendStatuses(stand_last)`. During normal running the stand goes first. At goodbye it goes last, so a consumer that sees "offline" finds every meter already disconnected.

For confirmation I would rather not match one tag. Each `Retained` gets a `confirmed` flag, and `SetRetained` clears it. A Delivered event sets it only when the tag's value equals the current `version`, so a late acknowledgement of an older payload does not count. `HandleEvent` now dispatches Delivered by `KindOf` for all four tag kinds, with the bound check on the meter index. `SayGoodbye` marks every meter disconnected, sets the offline payloads, and then loops. The loop waits, handles events for the current connection, and resends whatever is still pending until everything is confirmed, the connection is lost, or the deadline passes. If everything is confirmed, it does a clean `Disconnect`, clamped to the time left with a 250 ms ceiling. If it is still connected but unconfirmed, it calls the client's `Drop` to cut the link without a DISCONNECT, so the broker publishes the will. It raises a notice either way, worded by whether the drop succeeded. How `Drop` finds and cuts the socket is the client's job; it probably uses the socket inode recorded at connect, and that needs a look.

To keep time for the goodbye, the drain stops at `deadline` minus the smaller of half the timeout and one second. The header comment on `Finish` has to say this.

On reconnect, the old code republished status only when the connected flag flipped, and it reused the stored identity. A new `current_identity` option asks for the meter's present identity. `Reconnected` now always republishes, with the new identity if one is returned. `LinkLost` still publishes only on a change. The tag helpers and `PermanentRefusal` move to shared headers so the client side can use them too. `PermanentRefusal` now takes the code and the message instead of the event.

Tests should pin these behaviours down. After a clean exit, a fresh subscriber must find the retained meter status with connected false and the stand's offline payload. A meter that reconnects with a moved identity must show the new path in its status. Beyond that, I would like a case where the broker never acknowledges, and a check that the will's "lost" appears rather than a stale "online".